When a GUI module's evaluation runs out of memory, during first-time GUI setup or after a pin value arrives, the exception escapes through the plugin's GUI entry points into the host. An exception crossing that boundary can bring the host down. Both entry points should report an ordinary failure code in that case. Outputs should keep their last values, and no exception should ever reach the host.

Today initialiseGui calls evaluate() and returns RC_OK without condition. deliverPinValue checks the index and grows the further inputs through growTo. It then stores the value through MpGuiBase::deliverPinValue and calls evaluate() before returning the stored result. evaluate is a pure virtual that subclasses implement, and it may allocate, for example when building a large text value. If that allocation throws, nothing here catches it, so it unwinds straight out of an ABI call into the host. growTo already reports running out of memory as false, and deliverPinValue maps that to RC_FAILED. Evaluation should follow the same convention. The processing side probably gets a similar guard in processBlock, with the block ending early.

I'll add one private helper that wraps evaluate in a catch-all and returns false on any exception. Both entry points then use it and answer RC_FAILED. Catching at each call site would duplicate the try blocks. Asking every subclass to avoid throwing is not something I can enforce. I catch everything rather than only bad_alloc, because any exception crossing the boundary does the same harm. In deliverPinValue the value is already stored before evaluation fails, so the pin keeps it even though the host sees RC_FAILED. The header contract comment should state this behaviour. A test should use a subclass whose evaluate throws. It should check that initialiseGui and deliverPinValue both return RC_FAILED without propagating, and that a non-throwing evaluate still yields RC_OK and the base result.